The view's header band has a fixed height, while the column layout it draws comes from a separate calculation driven by the display mode and the display scale. Under scaling or a different shown component type, the band, the pane placed below it, and the rows inside can disagree about sizes. The band's height, its columns and the pane's offset should all follow from one per-type, scale-aware description of the table, so the header and the rows line up.

Today the constructor and resizeEvent place the pane at a fixed headerHeight, and the default branch of paintEvent fills a rectangle of that height. For the 'Z', 'P' and 'W' types, HeaderBand::draw gets the raw type letter and DisplayScale() and works out columns through SummaryLayout, while the pane sizes its captions from SystemMetrics. That makes three sources for one table, and nothing ties the band's height to the scale or type that chose its columns.

I'll make headerHeight a member function that reads bandHeight from TableGeometry::of(shownType_), and pass that same geometry object to HeaderBand::draw in place of the mode and scale. The band then takes its height, scale and columns from one place. In resizeEvent I'll read the height once into a local, so the pane's top and its remaining height use the same value. I prefer this to keeping the constant and scaling it locally, because the band and the pane's rows must match what HeaderBand draws. SystemMetrics.h is no longer needed here. ComponentSummary.h now comes from model, so its include path changes.

Edge cases: the default branch also calls headerHeight(), so TableGeometry::of must give a sensible band height for types outside 'Z', 'P' and 'W'. Pane geometry is set only at construction and on resize, so whatever changes shownType_ probably needs to reposition the pane too; that still needs a look. A test should check that the pane's top equals the painted band height for each type and scale, and that header columns line up with row columns.